Tests that run against the private test cupsd spend needless time on disk syncs and immediate config rewrites for every job and queue change. The daemon's spool and state need not survive a power cut, so I want it configured for speed, while tests still find their queues and finished-job names.

WriteConfiguration currently sets DirtyCleanInterval 0 in the main configuration, so cupsd rewrites printers.conf and its other state files the moment anything changes. It leaves SyncOnClose at its default, so each of those writes is probably followed by an fsync, and spool files likely are too. In a throwaway test directory that durability buys nothing and slows every job. I will add SyncOnClose No next to StateDir and the log paths, since it is a files-level directive rather than a main-config one, and drop the DirtyCleanInterval 0 override so cupsd goes back to batching its writes.

The edge case is the old comment's reason: a restart must still find every queue. I expect cupsd flushes dirty files when it shuts down cleanly, but I still need to check how TPrivateCupsd stops the daemon and confirm that path is clean. A test should create queues, restart the private cupsd, and check that they are all still listed. It should also check that finished jobs keep their names, since PreserveJobHistory Yes stays.